On machines with AVX2 or AVX-512, the stereo path of this compressor client still does much of its per-sample work four floats at a time. The time-to-coefficient step is hand-written with 128-bit intrinsics, and the twice-rate upsampling of left, right and gain runs as separate filters, one after the other. AVX-512 machines get no build of their own. The wider registers should carry this work, AVX-512 machines should get their own kernel build, and the output must match the plain build, because this code runs on every audio block.

Today `reset` stores a single bool, `_wide`, which is true when `nemra::kernelLevel()` is at least AVX2. `processRun` then calls either `processRunWide`, the AVX2-attributed wrapper, or `processRunSteps` directly. Both run the same body. The coefficient block inside it is written with `__m128` intrinsics in two halves of four. So even in the AVX2 build, the compiler is handed four-lane code to vectorise, and it does little with it. The stereo twice-rate stage always goes through `twiceRate`, which steps the left and right upsamplers as a pair and the gain upsampler on its own.

First I replace `_wide` with a stored `nemra::KernelLevel`, `_kernels`, so that dispatch can tell AVX-512 from AVX2. `processRun` branches three ways: a new `processRunWide512` under `NEMRA_AVX512_KERNEL`, the existing AVX2 wrapper, and the plain path. I make `processRunSteps` a template on a `Wide` flag instead of keeping one body, so the lane width is fixed at compile time. The wide instantiations pick `orvale::F32x8`, the plain one `orvale::F32x4`. The coefficient loop becomes generic over that type: `kW` lanes per register, `kH = 8 / kW` registers per eight samples. The `t` array holds `3 * kH` registers, and loads and stores go through `memcpy`. This needs `timesToCoefficients4Lanes` in the shared header to turn into a generic `timesToCoefficientsLanes` over any lane type, using `orvale::expApproxLanes`. The arithmetic keeps the same order of operations as before, so the plain build stays as close to today's results as I can keep it.

For the stereo output, I add `twiceRateWide`. It puts the left, right and gain upsamplers into the lanes of one `orvale::UpsamplingLanesOf<orvale::F64x4>`, with the fourth lane unused (a null pointer). One step of each section then serves all three filters. Each pair of twice-rate samples is scaled by its own gain lane, broadcast across the register, and by the output gain for that step. The decimator and the dry mix stay as they are in `twiceRate`, through `DecimatorLanes`. I chose the lanes over, say, templating `twiceRate` on width, because the three filters are independent recursions. Lanes let them share one chain of latency instead of running three.

The cases to watch are these. With one input, channels is 1 and the mono path must still win, so I test `channels == 1` first and leave `if constexpr (Wide)` to choose between the two stereo routines. `n <= 0` returns early in `processRun`, so the loop always runs at least once. The last `x` handed to `up.storeTo` is then the real final input, which matters because the upsampler history must continue into the next buffer exactly as the separate filters would. The coefficient arrays are still sized to a multiple of eight, so the eight-lane loads past `n` stay within bounds and compute values nobody reads.

Other code has to move with this. The header declares the new members and the templated `processRunSteps`, and swaps the field. `runsWideKernels()` becomes `_kernels >= avx2`. A `kernelLevel()` accessor lets tests see which build was chosen. `TransientDesign` gets the same three-way dispatch, since the gain computer's `nextBufferFromCoefficients` is called from here. Whether every other caller of the old `timesToCoefficients4Lanes` name has been updated still needs a check.

A test should run the same stereo and mono input through each kernel level the machine supports and compare against the plain build within a small tolerance. It should do this across several buffer sizes, including sizes that are not a multiple of eight, and across consecutive buffers, so that state carried between blocks is covered. It should also assert that `kernelLevel()` reports what `nemra::kernelLevel()` returns after `reset`.